An operator's abort of a calendar event does not survive a restart of the program. After a restart, or the come-back after a failed restart, the calendar file is loaded again and the aborted event starts again in the same window the operator just ended. Aborting every event at once also misses events that are not on the air at that moment, such as one waiting to retry a refused start, so these start again moments later. An abort should hold in every window it ended until that window closes, across runs and for all events.

Today `abortEntry` asks the entry to abort and, if the abort ended something, stops what it started and reports it. All of that state lives in the entries of one `calendarMgr`. A restart builds a new manager and loads the file again, so the entries are new and know nothing of the abort. `abortAllEvents` makes this worse, because it only visits entries where `isActive()` is true. An event whose start was refused and that is waiting to retry is skipped, and so is one whose window opened after the last pass. Either of them starts within moments of an "abort all". My first fix is to drop that filter and abort every entry. `abortEntry` already handles an entry that ran nothing, and it produces a report only when a window was actually ended.

For the restart I need a store that outlives a single manager. Ids are assigned afresh on every load, so I can't key the store by id. The event's file form, `entry.toXML(true)`, is what stays stable from one load to the next, so I key by that. Two events with the same form collapse into one entry, which I accept. When an abort holds a window, `abortEntry` records the form, the result's `heldUpTo`, and `windowEnd` in a `calendarAborts` object. The manager keeps that object by reference. The default constructor points it at the manager's own private store, so existing callers behave as before. A new constructor takes a shared store, which the program holds across runs. I'm deliberately not writing this to disk: the requirement is runs of the same process, and a file would bring its own staleness problems. Where a freshly loaded event checks the store probably still needs wiring in the entry-creation path, and I need to look at that.

An entry can't stay in the store forever, and the wall clock alone is not reliable enough to decide when it goes. If the system clock steps forward, the window could look closed while it is really still open. If it steps back, the entry could stay for good. So I record a monotonic end as well, `steadyEnd`, derived from the time left until `windowEnd`, with the multiplication clamped. `prune` removes an entry only when both clocks have passed their end. A second abort of the same form widens `upTo`, `windowEnd` and `steadyEnd` by taking the maximum of each. The store is capped at `maxEntries`. When it is full, I prune first, and if it is still full I drop the entry whose window closes earliest.

Some edge cases need care. A time-periodic event without a duration retries a refused slot until its next slot, so that slot is its window and the abort has to end it there, not at the end of the day. When two windows of a short repeating event overlap, the abort must hold both, and the next window must still play. A one-off event must stay off after a restart and then be gone.

In the existing refused-start test, I turn the two-column table into named cases. These cover daily, one-off, and every-10-minutes-without-duration events, each aborted by id and through `abortAllEvents`. Each case checks that the report carries the event's id, that the start is still denied at 10:09:59, and when the event next starts.

I'll add a table-driven restart test. It rebuilds `calendarMgr` with the same store, re-points `processCalendarManager`, reloads the file, and after each step checks whether "show" heads the queue. I'll also add a unit test for the store itself: it widens an entry on a repeated abort, survives a wall-clock jump forward, drops an entry only once both clocks have passed, and evicts the earliest-closing entry when over the bound.